Tilt detection, the quests and the coach each put a hero's hands in time order their own way, and that order can differ from the order of play the hand cache keeps. Unreadable stamps, for example, compare as text in one place but come last in another. Every feature should follow the one order of play, so that "recent" and "earlier" hands mean the same thing everywhere.

Today `post_loss_drift` and `live_tilt_signal` collect the hero's seated hands and reorder them with `chronological` from stats/chrono_order.h. According to the header comment, stamps that cannot be read there compare as text. The app's merge sort has its own key: the stamp read as a time with unreadable ones last, then the stamp text, then the numeric id. A hand-later test also treats a readable stamp as later than none. So the split between "earlier" and "recent" hands in the live signal, and the post-loss windows, can disagree with what the cache calls the latest hands. I will use the shared `sort_in_play_order` from hand/play_order.h everywhere. I will not patch `chronological` to match, because that would keep two copies of the rule.

The new call sorts in place instead of returning a copy. That is fine because `mine` is a local vector. In `live_tilt_signal` the size check still runs before the sort. The header comment needs rewording to say that unreadable stamps come after readable ones, and that session membership still uses `stamp_before`. The sessions include stays. Whether chrono_order.h can go depends on its other callers, so that needs a look. A test should pin that an unreadable stamp sorts after a readable one, and that "9:04" sorts before "10:15".